The dispatch test that checks a not-yet-built command family names itself in its error uses `journey list`. Journey is about to get a real implementation, so that test will break. It needs to exercise a command that still reports "not available yet", while keeping the same guarantees: not a usage error, no requests sent, no text output.

Right now the dispatcher sends JourneyCommand and ImportCommand to a shared local not_available helper that fails with "<family> is not available yet". The dispatch test builds a JourneyCommand with journey_cmd::List and expects the message "journey is not available yet". I am wiring JourneyCommand to run_journey_command and ImportCommand to run_import_command and dropping that helper. After that, journey no longer fails this way, and the test stops testing its subject.

The import family now has its own not_available, which formats "import {} is not available yet" for the importers that do not exist yet. Hiera is probably one of them, though I still need to check how run_import_command routes it. So the test should dispatch ImportCommand with import_cmd::Hiera and expect "import hiera is not available yet". The rest of the test still holds. It should still assert that the error is not a usage error, that the fake transport saw no requests, and that nothing was printed.